The test where a menu cannot be saved should pick the point to add to the menu the way a user would with the keyboard. It should not depend on finding its exact display text or its on-screen rectangle in the available list. It should still check that the menu window stays open with its entries after the save fails.

Right now the test in CConfigMenuDlg's modal handler looks up the "Удаление шк" entry in availableList's model with match on Qt::DisplayRole. It takes the first hit with value(0) and clicks the centre of its visualRect in the viewport. That is fragile. If the text differs or match finds nothing, value(0) gives an invalid index, the click lands at a meaningless point, and the test fails for reasons that have nothing to do with saving. A click also depends on the item being laid out and visible.

"Удаление шк" is the last point offered in the list. So I can give the list focus and press Key_End, which moves the current index to the last row, and then click addSelected as before. I'll add a comment saying which point ends up on the menu, because that knowledge is no longer in the code. If the order of available points changes, the test will quietly add a different entry. I should probably check whether the later assertions on shownAfterFailure name this entry explicitly.